The sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to, short `if` bodies sit on the same line as their condition in some places and not others, trailing comments are not aligned, and include blocks are ordered differently from file to file. I want the test file for running programs, and the other sources, brought into one consistent layout with no change in behaviour, so that reviews show only real edits.

In this test file the include block puts `<gtest/gtest.h>` after the Qt headers. Two assertions in `RunProgramTest` sit on single long lines: the `dumpRfmTable` comparison and the check for the "work file could not be created" message. The other files have the same kinds of problems: one-line `if (...) qFatal(...)` and `if (...) return ...;` forms, brace lists such as `s.rankR` that run too long, a badly indented `QStringLiteral(...).arg(...)` chain, unaligned trailing comments on `Customer`, and `<cstdio>` listed before `<cstddef>`. No single rule is applied throughout, so each hand edit tends to reflow nearby lines and bury the real change in noise.

I will run the project's formatter over the whole tree rather than fix lines by hand, so every file ends up with the same rules. Those rules are: a column limit, a statement body on its own line after `if` and `while`, aligned trailing comments, and includes sorted within each block, where `<gtest/...>` and `<sys/resource.h>` come before the Qt headers. Nothing changes in meaning, because string literals, including the Japanese messages and table rows, are only wrapped to a new line and never split or changed. Moving the gtest include is harmless, since it does not depend on the Qt headers. The check afterwards is that everything still builds, the existing tests such as `RfmRunLeavesTheGoldenTableAndHandsBack` pass unchanged, and a formatter run in check mode reports no differences.